Each source file that holds an OpenSSL object wraps it in its own owning pointer. Some files write a small deleter struct per type, others use unique_ptr with a function-pointer deleter passed at every construction. I want one shared way to own these objects, so the files stop repeating and drifting apart.

In this file, certValidityAt owns the ASN1_TIME returned by ASN1_TIME_set through a unique_ptr whose deleter type is decltype(&ASN1_TIME_free). Because of that, ASN1_TIME_free has to be passed again every time the pointer is constructed. Other files do the same job differently. The request builder and the token CSR code declare ReqFree, BioFree, AlgorFree and similar structs. The encryption code has its own BioPtr, X509Ptr, Pkcs7Ptr aliases plus a stack deleter. The fix is to use the common OpenSslOwner template, which takes the free function as a template argument, and its shared aliases such as ReqPtr, BioPtr and X509Ptr. With that, construction takes only the raw pointer and a default-constructed owner is simply empty. A project-wide template avoids copying the per-file structs, and it makes the owner pointer-sized instead of carrying a function pointer.

Here, Asn1TimePtr becomes OpenSslOwner<ASN1_TIME, ASN1_TIME_free>. The include of memory is replaced by the shared header, and nowTime loses its second argument. Behaviour should not change. A null result from ASN1_TIME_set must still test false, so the existing !nowTime check keeps working. The existing validity tests should pass unchanged. A build check is worth adding to confirm that the owner frees exactly once and does not grow the pointer's size.